In the ShareCode percent-encoded padding test, the inner loop over the two link strings copies each `std::string` on every pass. Compilers flag this range-for copy, and it adds noise to warning-clean builds. The loop should bind by reference and keep the test's behaviour unchanged.

The test builds a share code with `MakeShareCode`, replaces each '=' with "%3D", and then iterates over a braced list of two links. One link is "p2p://" plus the code and the other is an https share URL carrying the code as the `p` parameter. Each link goes through `Parse`, and the test checks the count and the name. The loop variable is declared as `const std::string link`, so every element of the initializer list is copied. That copy serves no purpose, because the body only reads `link`. Tools such as clang's range-loop-construct warning, or clang-tidy's performance checks, probably complain about it.

I'll switch the variable to `const std::string&`. The initializer_list keeps its elements alive for the whole loop, so the reference stays valid. The outer loop over `name` uses the same by-value pattern over C-string literals. There each iteration builds a `std::string` from a `const char*`, so a reference there would still bind to a temporary. I'll leave that loop alone unless the warning flags it too. Nothing the test asserts changes, and the existing expectations stay as they are.